Cameras whose bridge reports an ICM105C (id 11), MO4000 (id 12) or PAS202 (id 20) sensor are not supported today. The sensor table has no entry for these ids, so the driver answers that no sensor is present and the camera is unusable. The driver should recognise these three sensors and create the right sensor object for each. Each should also get its own automatic exposure and white-balance control, the same way the HV7131R does. Without this, owners of these webcams get no image.

Right now kSensorFactory maps each SensorId to a factory function. Only HV7131R has one of its own so far. Rows 11, 12 and 20 are nullptr, and the comment says such rows answer HasSensor false until a class fills them. I am adding Icm105cSensor, Mo4000Sensor and Pas202Sensor classes, and each needs a Make function with the same signature as MakeHv7131r, taking BridgeChip* and SerialEeprom*. The three Make functions, their includes and those three rows are the whole change in this file. Rows 13 and 18 stay empty on purpose, because those ids have no sensor class.

Creating the sensor is not enough. Each sensor also needs a control step. The step table is indexed the same way, so Run3aIcm105c, Run3aMo4000 and Run3aPas202 go in slots 11, 12 and 20. The HV7131R step shares logic with the new ones: phase advance, luma logging, the banded exposure search and white-balance handoff. I am pulling that into BeginControlStep, AutoExposureUnits, RecordExposure and WhiteBalanceStep instead of copying it three times. Per-sensor details such as the unit rate and the divider stay in each Run3a function.

The simulator also needs models for the three chips, reached by name through MakeSensorChip, so tests can drive them. The chip-identification suite should check that ICM105C gives id 11, MO4000 gives 12 and PAS202 gives 20. That pins down both the bridge-side detection and the factory row index. Passing the wrong factory into a row would be easy and quiet, so the test has to catch it.